The keying settings type is called a "spec", which reads like a specification document rather than what it actually holds. It is the operator's chosen way to key the transmitter (none, VOX, rigctld, Hamlib, RTS or DTR) plus that method's details. Rename the concept everywhere it appears (type, header, parse/format functions, settings field, form code and tests) so the code reads as the operator's choice. The saved configuration text and all behaviour must stay exactly the same.

Today MakePtt takes a PttSpec and switches on its kind. None and VOX both give a NoPtt. rigctld builds a RigctldPtt from host and port. RTS and DTR map to a SerialLine and wrap SerialPtt::Open in a ReopeningPtt. Hamlib, when QUILLON_HAVE_HAMLIB is defined, captures the whole spec in a ReopeningPtt that calls HamlibPtt::Open with model, device and speed. The word "spec" also runs through the form code (SpecFromFields), the settings struct field, ParsePttSpec and FormatPttSpec, and the tests. It names the data badly: this is what the operator picked, not a specification.

I'm doing a pure rename to PttChoice. The header moves to PttChoice.h and its include lines change. The parse and format functions, the PttSettings field, the form helper and the tests all follow. In MakePtt only the identifiers change. The switch cases, the lambda captures (the device by value for the serial case, the whole object for Hamlib) and the branch for builds without Hamlib stay as they are. Keeping a type alias for the old name would leave two names for one thing, so I'm replacing every use instead. Any leftover use of the old name will then fail to compile and point straight at what still needs updating.

The text written to the config file comes from the format function, and its format does not change, so existing quillon.conf files still load. The round-trip test through the form still has to show that formatting what was read gives back the same text. The rigctld "connection refused" test and the no-Hamlib test still have to pass with their current error messages. Local names like spec_text in test helpers are harmless, but I'll probably rename them to match.